Two kinds of real-world playlists are handled badly today. Some HLS manifests carry #EXT-X- tags that the HLS detection does not look for, so they get treated as plain lists or not recognised at all. Station lists often give entries as a bare "host:port/path" with no scheme, and these are dropped. HLS should be detected reliably, and such bare entries should play as http streams.

SniffPlaylist sorts an M3U8 into Hls when it sees HLS tags. The header comment names some of them (#EXT-X-TARGETDURATION, #EXT-X-STREAM-INF, #EXT-X-MEDIA-SEQUENCE, #EXTINF with #EXT-X-VERSION), which suggests the check probably matches a fixed set. Manifests that use only other #EXT-X- tags then slip through as plain M3u. Adding more tag names to that set is possible, but no plain list uses the #EXT-X- prefix, so matching the prefix itself is simpler and covers tags we don't know about. It must be a tag at the start of a line, not any text that happens to contain it. The rule that the body decides and the header only settles a cut-off head stays as it is.

For ParsePlaylist, only http:// and https:// results are kept, so "radio.example:8000/stream" probably gets resolved as a relative path against baseUrl, or gets rejected. I want to spot host:port[/path], meaning a hostname, a colon, digits, then optionally a slash and a path, and prefix it with http:// before resolving. That pattern has to stay apart from real schemes such as file: or mailto:, and it should not catch Windows drive letters. A colon followed by digits is what marks it. The http/https-only filter and deduplication still apply afterwards. Tests should cover a manifest that has only an unusual #EXT-X- tag, bare entries with and without a path, and a case like file:/etc still being dropped.